When I edit an export template in the script editor, I can't see what it produces until I run a real export. I'd like the editor to show a live preview of the current template expanded over the canvas's sprites with the last export choices. The preview should be optional, should follow edits and tab switches, and clicking a preview line should select the sprite that wrote it.

Right now the script editor window builds its elements and lays them out from scriptEditorRect(element, W, H). It recolours tokens when an editor's text changes and updates state in tabChosen when the tab changes. Nothing expands the template, so a script author works blind. I want a preview pane, a title label and a check box that shows or hides both. A shown preview takes the lower half of the tab panel's place, so layoutElements has to pass previewToggle_ && previewShown() into the geometry function. The null check matters because layout can run before buildPreview has made the toggle. The on/off choice is read at construction, after the library and the first layout, so the theme sees it.

Expanding a template over many sprites can be slow, so it shouldn't run on the UI thread or on every keystroke. schedulePreview debounces with a timer, and the work runs on a jthread. A run counter lets a newer run make an older one stop and lets late results be dropped. Edits should only reschedule when they come from the current editor, because a background tab's text doesn't change what is shown. Tab switches need a reschedule too. The destructor must call stopPreview before the store closes, so no worker outlives the window. Tests should check that the layout with the preview shown differs from the layout with it hidden. They should also check that a stale run's results are ignored and that clicking a line passes the right sprite number to the chooser.